orbivane-render sets up its scene by hand: it copies each parsed option into the global settings itself and keeps its own message hooks, so it drifts from the other hosts. It should share the common scene setup, while --show-fps and --show-clock keep working unchanged.

Today switchOption maps --show-fps to RenderOptions::showFps and --show-clock to showClock. The run code's applyOptions then copies those, along with width, height, twelveHour and speed, into settings one by one. I am replacing that hand-copying with the shared scene-options path that the run now calls, and it probably expects the two display switches under the names fps and clock. So I am renaming the members rather than keeping the old names and adding a translation step. A translation step would just be a smaller copy of the glue I am deleting.

The command-line spellings stay exactly as they are, so users see no difference. Only the pointers returned for those two flags change. The header declaring RenderOptions needs the same rename, and any remaining reader of showFps or showClock needs a look. The existing parse test should keep asserting that a full command line sets fps, clock, twelveHour and bench together. I am also adding a one-line header comment to the file.